When a brush opens with a double quote stuck to its "{" ("{"x ... "x") and the reader takes a word's quote inside the brush for the end of that quote, the compilers instead close that word's quote with a double quote after the brush. Saving does not yet learn whether that later quote is written out, so the kept brush text can close the quote wrongly. The saved map should read the same to the compilers as the original.

Today the whole-text reader records quotes written after their brushes in m_quotesWrittenAfter. EndBrushText notes leftBefore when it falls inside the brush, and EndBlock notes leftAtStart. Neither covers a brush whose "{" has a quote stuck to it. There, CTokenizer::BraceQuoteLeft gives the word whose quote the reader took as closing, and CompilersClose gives the double quote that really closes it. That close can lie past the brush's end, in a later brush or entity block. Whether it gets written is known only once that later text is read, so the brush's kept text cannot decide on its own whether to close the quote. I plan to watch such closes in CMapTextRead, keyed by the quote's position in a multimap that maps to the brush. Whenever a brush's text or an entity block, as far as it was read, is finished, I note as written-after every watched quote in that range whose brush stands before the range start. Keying by quote lets lower_bound scan only the range. A multimap allows several brushes to share one close, and an empty check keeps the common case cheap.

In EndBrushText I only watch when close >= end. A close inside the brush needs no watch. I also count the lookahead to the close on read.tok. A test should cover both cases: a close held by a later brush, and one held only by a later entity block. Each save should then read back the same to the compilers, with no doubled or missing quote.